Pictures can only be loaded from a file on disk, by path. Callers that already hold a picture's bytes in memory, such as a clipboard paste, an archive entry or a download, cannot decode them without first writing a temporary file. Callers that need only the size, or that throw the metadata away, still pay for a full read. The readers should decode bytes no matter where they came from. The file name should serve only as a hint for formats that lack a signature. Callers should be able to say they do not want EXIF, XMP or the ICC profile.

Today each TPictureReader gets a TByteView of the whole file plus the file's path, in both ReadSize and Read. The Qt reader, for instance, turns that path into a format hint by taking its suffix. That makes readers depend on the picture being a file, even though everything they actually decode comes through the byte view. TByteView's comment also describes it as memory-mapped by the caller only. The one thing a reader really needs from the name is its lowercase extension, for formats with no signature. Accepts already receives exactly that.

I am replacing the path parameter with lowerExt in both virtual methods. The loader computes the extension once, from the file name or from the name hint given with in-memory bytes, and an empty hint yields an empty extension. This is better than building a fake path for memory sources or making every reader call QFileInfo, because the reader interface then has nothing file-shaped left in it. Readers that currently build their format choice from the path, such as the Qt one going through FormatForPath, have to be switched over. Every other reader implementation still needs checking for leftover uses of the path, such as opening sidecar files or reading the suffix. I am also widening TByteView's comment to say it may wrap a caller's buffer.

TDecodeOptions gains WantMetadata, defaulting to true so existing behaviour holds. When it is false, readers may skip EXIF, XMP and the ICC profile, but they are not required to. Tests should cover several cases. Decoding a TGA from memory with a ".tga" hint should work. The same bytes without a hint should be refused as an invalid format. A path-based load and an in-memory load of one file should produce identical pixels. With WantMetadata false, loading must still succeed.